Template rows need a uniform way to build a frame of a given kind holding a fixed set of views. They also need a way to ask whether a frame already holds a view of some kind, including derived kinds. Today each place creates the frame, news the views and calls Create by hand. That repeated code is hard to keep consistent and hard to test.

Right now a caller that wants a frame news its views itself, news the frame and calls Create with a list of CTarnelView pointers. The printing test for CFrmNonResizing does exactly that. Template rows want a factory taking the CDocTarnelQOV and returning a QWidget*. So I'll write a variadic function template over the frame type and the view types that returns such a std::function. The document is accepted but unused for now. The views are static_cast to CTarnelView* inside the initializer list, so derived view types convert cleanly. Because this needs the complete CTarnelView, I include TarnelView.h and forward-declare CDocTarnelQOV.

I'll also add a template check over frame.GetViews() using dynamic_cast, so a derived view counts as its base kind. The test should build a frame through the factory and qobject_cast the result back to CFrmNonResizing. It should then check that the frame holds a CFVNonResizing view but no CViewBaseForm view. The frame's mdiArea should be the test area, which probably depends on Create placing it there. The existing assertion on page starts then keeps working against the first view.